When a project is exported as an exchange (idea) file, the tree block comes from the tree file saved on disk. If the outline has changed since the last load or save, the exchange file does not match the items that follow it. Newly added items are missing from the tree, and deleted ones are still listed. An exchange export should describe the tree as it stands at export time, whether or not the user has saved first.

Right now `RunExport` in Exchange mode always calls `AddExchangeHeader(project.TreeFilePath())`. That call reads the saved tree file through `AddExchangeFile` and writes it as a "FileName:" block. `ExportBranch` then walks the live in-memory tree. So the two halves can disagree whenever `project.Modified()` is true. My fix is this: when the project is modified, I build a fresh tree file into a `TIniFile` with `project.Tree().BuildTreeFile`, serialize it, and emit that text under `TProject::kTreeFileName`. That name should probably be the same one the saved file would carry. I could save the project first, but an export should not write to the project as a side effect. I could also write a temporary file and reuse `AddExchangeFile`, but that adds disk work for no gain.

To avoid duplicating the block formatting, I'll split out a private `AddExchangeBlock(name, bytes)`. It keeps the `active_`/`frames_` guard, the "FileName:" line, the `AppendLinesOf` call and the form-feed terminator. `AddExchangeFile` and a new `AddExchangeTree` will both use it. If `BuildTreeFile` fails, I fall back to the saved file. An unmodified project still goes through the old path. The header comments need updating. Tests should pin down three things. A modified project with an added item and a deleted item must export a tree block that lists the new item and drops the deleted one. An unmodified project must give the same output as before. The block name must match the saved tree file's name.